The start-up code and the forms it builds still carry the generated names from the old form designer: windows called TForm1 through TForm10 and TSplash, and controls called ComboBox9, CheckBox16, Edit4, Label27, PageControl1 and so on. Nobody can tell what any of them is for without opening the form file. Helpers such as SetItemIndex take a control name as a bare string, so a typo only shows up at run time. Every window and control should have a name that says what it is. Controls should be identified so that the compiler catches mistakes, and start-up behaviour must not change.

Right now MakeWindow switches on a window number and builds TForm2 through TForm10. TForm3 receives the TForm2 instance that was stored first in made.others. CreateProgramWindows builds a TSplash and a TForm1. TForm1::FormCreate and its helpers then reach into the ui object for widgets with generated names. It resets PageControl1 to PageControl3 to index 0 and writes " Ready" to Panel3. It fills Edit2 and Edit4 with the result folder and the logo path, and ComboBox9 and ComboBox10 with the mixer source paths. CheckBox16 decides whether the temp folder is cleared, and CheckBox32 decides whether the preset in ComboBox22 is loaded. StartOnFirstPictures passes string literals like "ComboBox3" to SetItemIndex and Items, and "RadioGroup1" to SetPosition. The names tell nothing. A misspelled string also compiles fine, and the lookup just finds nothing at run time.

There are two problems. The names hide meaning, and the string-keyed lookups are untyped. I want each window class named for its role: MainWindow, CellLocatorWindow, CellReplacementWindow, AboutWindow, LibraryNameDialog, IniManagerWindow, ViewerWindow, DefaultDirectoryDialog, LibraryRenameDialog, NewDirectoryDialog and SplashWindow. Each control object name should be renamed the same way, for example Pages, CreatorPages, SettingsPages, Status, SaveLocation, PrintLogo, MixLeftFile, MixRightFile, DeleteTemporaryCells, LoadDefaultPreset, Preset, CellSize, SubCellSize, SourceFile, FirstUseHint, SplitSizeLimit and Memory.

For the lookups I'll add an enum, Control, with an ObjectName mapping back to the widget's object name. A typed Widget<T> helper goes in a shared header, and SetItemIndex, Items, Text and Position take Control instead of a string. I could just rename the strings and keep the string API, which would be a smaller edit. But the renaming is the moment to make each name a compile-time symbol. Otherwise the next rename of a form object could silently break a lookup. Direct ui-> accesses stay as they are, because uic already checks those.

There are edge cases. Radio groups are found by the group box name plus "_<index>" on each button. So GroupButtons now builds that prefix from ObjectName(group), and the buttons in the form file have to be renamed to match, e.g. ResizeTo_0. The gauge bars are found as plain QWidget and dynamic_cast, so FindGauge needs the same change. The StartOnFirstPictures table of start indices must keep its exact values: CellSize 4, PrintSize 2, Density 3, SubCellSize 6, the rest 0, each still clamped to the item count minus one. The order of MixLeftFile/MixRightFile selection before MixFileRead also stays as it is. The comments that name forms or controls, like the one on LoadLogo about Edit4 and the one in MakeWindow, should be reworded to the new names.

Other code has to follow. That means the .ui files (including Ui::MainWindow), the headers, and the presets code's lists of combos, flags, positions and texts, which become Control arrays. Saved presets and settings files probably key on their own strings rather than widget names, but I need to check the preset read and write path. If it writes object names into files, old presets would stop loading after the rename. Any other findChild by name elsewhere in the project also needs a look.

The start-up tests should move to the enum through a small Existing<T> helper that wraps Widget<T> and fails loudly when the widget is missing. They should keep asserting the same behaviour. The first-use path lands on Pages index 5 with FirstUseHint visible and Status showing " Ready". CellSize and SubCellSize each hold 21 items from "16 x 16" to "196 x 196" and show "32 x 32" and "40 x 40". PrintSize shows "A3 (297 x 420 mm)", Density "125 dpi", and ResizeTo sits at position 1. The run log is read through RunLog.